A running ruda host cannot be driven from the command line. Subcommands such as adding, enabling or removing a plug-in, or asking whether an account is online and since when, have no way to reach the host that owns a run directory. A plug-in's messages and confirmation questions go only to the console operator, and a command line cannot answer them, so `--yes` should confirm instead. A second host started on the same directory should be refused with a clear message. The host should be able to consume the WebHook bus (`--bus` or the `bus` section), and SIGHUP should re-read the settings file. Together these make `ruda dev` and scripted use possible.

Today the Host has no entry point for commands from outside the process. Its only outward paths are the HostHooks callbacks and the Operator. Every plug-in message goes through the plugin OperatorCallbacks lambdas straight to operator_.Inform, and every question goes to operator_.Ask. Account status changes pass through session_hooks.status_changed to the hook, and nothing is kept. So the host cannot later say whether an account is online or since when. The auto-login key and its "开启" value sit in the implementation's anonymous namespace, which other code such as a status command cannot reach.

I want the host to own a control socket, a ControlServer on paths_.main. It is claimed first in Start and stopped first in Stop. Because it is claimed before anything else, it also serves as the directory claim: a second host on the same directory fails there, and DirectoryTakenText gives it one message to print, naming the directory and suggesting another --dir. The commands themselves are not Host's concern. A new HostHooks::control function runs them on the control thread one at a time, and when it is empty the socket refuses commands. The headless front end supplies that function, so the subcommands stay in the app layer.

The hard part is a command that reaches a plug-in which then informs or asks. I could pass a caller through PluginHost, but the OperatorCallbacks are fixed when the Host is constructed. Passing a caller would mean changing every plug-in call path. A thread_local CommandCaller, set with SetThreadCaller around each command, costs far less. It is also right, because commands run one at a time on the control thread. While a caller is set, inform goes to the caller, and an ask returns the caller's confirmed flag. If that flag is false, kConfirmWithYesText is sent through inform so the user learns about --yes. If the caller has an empty inform, text is simply dropped and the operator is never reached by mistake. Every other thread still goes to the operator. The caller must be cleared when the command ends, or later plug-in messages on that thread would go astray.

To support status queries, status_changed now records an AccountState for bot.id under states_lock_, taking the time with system_clock. StateOf returns it. For an account whose state never changed, it returns offline with the host's wall-clock start time, so I add started_wall_ next to the steady started_at_. UptimeSeconds gives commands a number instead of the formatted Uptime text.

For the bus, set_bus_address is set before Start, where an empty address lets section "bus" decide. StartBus creates a BusLink, which is stopped first in the teardown. A SendPolicy member is handed to the plug-in HostServices so reply sequences and shared send limits live in one place. It has to outlive the plug-ins, which it probably does, since it is declared early, but the member order needs a check. ReloadSettings re-reads the file on any thread for SIGHUP and logs the re-read. The headless options gain control and bus, and the kAutoLoginKey and kAutoLoginOn constants move into the header.

Tests should pin down several things. A plug-in message during a command reaches the caller and not the operator. An unconfirmed question answers false and sends exactly kConfirmWithYesText, while a confirmed one answers true silently. A second host on a claimed directory is refused with DirectoryTakenText. StateOf reports offline at the start time before any change, and the new state and a recent time after one. ReloadSettings picks up an edited setting.